Two HTTP download behaviours have no test pinning them down. A server that sends a chunked body and also a Content-Length header should have the length ignored: the body counts as complete, is saved intact, and progress reports never show the false total. A server that trickles a byte now and then never goes quiet long enough to trip the idle timeout, but it is far too slow. It should fail under the low-speed rule as a read error and leave no target file. Without tests, either behaviour could regress unnoticed.

The client takes its limits from an HttpTimeouts value, which includes a lowSpeedWindow, and the test server can already answer chunked, add extra headers and trickle a body by trickleMs. What is not covered is how these meet. A chunked response that also carries "Content-Length: 1000" should be framed by its chunks alone. Otherwise the download would either stop early or treat a 150 KiB body as oversized. Progress reports should keep total at 0 rather than repeat the header's number. I check both the download path and getToString, since they probably read responses separately.

For the trickle case I copy testTimeouts() and shorten only lowSpeedWindow to one second, so the test stays quick without changing the shared defaults. Then I build a separate HttpClient from that rule. The route sends 100 bytes spaced by 100 ms, which should stay under any idle-stall limit while being far below the speed floor. The expected failure is the generic L"erro lendo resposta HTTP", not a separate message. I write kOld to the target first and expect no file to remain, because the test pins that expectation for a failed download. I still need to check that the client really does this.

To be sure the shortened rule is not simply rejecting everything, the same impatient client must still fetch a quick 300 KiB body. I put both tests in their own namespace block at the end of the file so the existing tests stay untouched.